Counting a byte over a short stretch, such as one line, costs more than it should. It goes through the setup meant for long stretches and then finishes byte by byte. The record reader also needs to know where a region's line feeds fall, as bit masks covering sixty-four bytes each. The AVX2 check and the compile guard for the wide code are written more than once across the matcher. I want faster counting on short stretches, the feed masks available to other parts of the matcher, and one shared AVX2 check, with counts and positions exactly as they are today.

Today this file includes immintrin.h itself and guards the AVX2 code with __x86_64__ and __GNUC__. Both countWide and hasWideVectors sit in the anonymous namespace. The needle scanner has its own guard macro and its own copy of hasWideVectors. I am moving the guard and the include into the header, which will define VEL_MATCHER_WIDE and declare hasWideVectors. This file then switches its guards to that macro, drops the include, and takes hasWideVectors out of the anonymous namespace. countWide can stay internal. That leaves one definition of the processor check, with one cached result, for every caller.

The record reader will keep a region's line feeds as sixty-four-bit masks. It needs a routine that fills one mask per block of sixty-four bytes, with bit j set where byte 64k + j equals the wanted byte. Under SSE2 I do each whole block as four sixteen-byte compares and shift each movemask into its quarter. Once a block would run past dataEnd, a scalar loop takes over and bounds each byte by the smaller of the block end and the data size; that needs algorithm for std::min. Bits past dataEnd stay clear. A block that starts at or past dataEnd gets a zero mask, because its loop never runs. The guarantee that matters is that nothing at or after dataEnd is read.

For countByte, short stretches are the problem. Anything from kBlock up to 255 bytes will go to a new SSE2 helper. The helper counts whole sixteen-byte steps using bitCount from the header, so it never depends on a popcount instruction. Whatever is left over gets one more load that ends exactly at end. That load overlaps bytes already counted, so I shift its mask right by at minus tail before counting. The alternatives the code already offers are the wide path, whose setup is wasted on so few bytes, and a scalar tail, which is the per-byte loop I want to avoid. Stretches of 256 bytes or more keep the present route, AVX2 first when the processor has it. Stretches shorter than kBlock also keep it.

The overlap is only sound if tail never falls before begin. That holds because the helper is entered only when the length is at least kBlock. When the length is an exact multiple, at equals end and the function returns before the extra load. The shift count stays below sixteen, so only the low bits, which belong to bytes already counted, are dropped. Nothing is read past end.

Alongside this, the header gains the declarations, cstdint and bitCount. The needle scanner loses its own macro, its immintrin include and its hasWideVectors. The record reader drops emmintrin.h and probably should call the mask routine instead of its own feed search. Its includes still need a look.

Tests should compare countByte against a plain count at lengths 0, 1, 15, 16, 17, 31, 32, 255 and 256, with the byte placed at both ends and inside the overlapped tail. For the mask routine, they should cover dataEnd mid-block, blocks wholly past dataEnd, and exact bit positions, including the last bit of a block. Under a sanitizer they should confirm that nothing reads past dataEnd. The build should also show that hasWideVectors links with a single definition.